Dates and times written by the program disagree in format. The review report stamps UTC with a trailing " UTC", image descriptions and PNG creation time have no zone at all, and snapshots print US-style month/day/year. All of these should use one unambiguous ISO 8601 form that carries the offset from UTC, so every record can be read and compared without guessing.

The review report content builds strDate from QDateTime::currentDateTimeUtc() formatted as "yyyy-MM-dd HH:mm:ss" plus " UTC". The image description's "Taken" line and the PNG "Creation Time" chunk use the same pattern but drop the zone, so a reader cannot tell which clock they are in. The snapshot's CreatedText builds "hh:mm:ss MM/DD/YYYY" with asprintf. I want one shared helper in the gui area, IsoDateTimeText, that writes a QDateTime as ISO 8601 with its offset, for example 2015-06-12T09:05:07+02:00. Every caller then goes through it instead of keeping its own format string.

For the report I switch to QDateTime::currentDateTime() so the stamp shows local time along with its offset. That loses nothing compared with UTC, and it matches the snapshot output. Tests should give dtTaken a fixed +02:00 offset and expect exactly that text in the JPEG comment and the PNG chunk. The snapshot test depends on the local zone, so it should match a pattern with any offset.